When the TF card is removed while the "format the TF card?" confirmation is open, the question stays on screen, and pressing Ok would try to format a card that is gone. The question should close by itself when the card disappears. It should stay open while the card remains present.

Right now changeSdInfo ignores its first argument, the card-present flag. It only records the total and free capacities and refreshes the labels. formatEvent creates a non-blocking CommCenterMessageBox and keeps no handle to it. So an incoming SD info reply that says the card is gone has no way to reach the open question. I will name the flag `exists`. When it is false and a format box is open, I will call dismiss on that box. To find the box, the page keeps a QPointer to it, which becomes null once the box is deleted. A raw pointer would dangle after Cancel, Ok or leaving the page.

A reply that still reports a card, even with changed capacities, must leave the box alone. The header needs the QPointer member and the message box include. A formatBox() accessor lets tests check that the box is gone. The test should open the question, deliver a reply with a card present and confirm the box is still up, then deliver an all-zero reply. After that it should confirm the box closes, nothing is sent, the request panel is not up, and the capacity label reads "Available: -- / --".